Downloads still write their reply body straight to a real file path on disk. They bypass the engine's own disk layer, so the fake file system used in tests cannot see or fail those writes. Every local step of a download, including writing the reply, should go through that layer. Only then can tests cover it and disk errors be reported the same way everywhere.

Today the HTTP client's file mode is driven by a flag and a UTF-8 path. When `downloadToFile` is set, the client creates or truncates `downloadFilePath` itself and streams the reply body into it. On the caller side, `iDownload` resolves a local path, makes folders with plat::fs, and uses a small `TemporaryFile` guard that deletes the file on failure. So the write happens outside the disk abstraction. The test fake for `DownloadFile` has to write the result through std::filesystem. As a result, no test can inject a write error or ENOSPC into the actual reply path.

I'll replace the flag and path with a non-owned `TransferTempFile*`. When it is null, the reply stays in memory. The request writes into that object and finishes it when the reply ends. The caller, through `TransferDisk`, owns creating the temporary file beside the target and putting it in place. Handing over an object, not just another path, means writes and finish are routed through whatever disk backs it, fake or real. The header needs the include. `iDownload` takes a `TransferDisk&`, and its callers must pass one. `expectedDownloadSize` keeps its meaning. Tests should check that a write failure or a failed finish surfaces as the matching httperr status. They should also check that a write after Finish is rejected.